When a config file lists a key twice, opening it keeps the first entry and reports the later line as "listed already". Sending a file to the device, however, has always left the later entry in effect, so the list that is opened differs from what the keyboard actually ends up with. Files written before the non-US # key had a name store that key with an empty legend, and those lines are not loaded as that key today. Reading should keep the later entry of a repeated key, name the dropped earlier line and its replacement, and read an empty legend as the non-US # key.

At present `readCfgFile` keeps a `std::array<bool, kKeyRows>` of keys already seen. The first entry for a key is taken, and every later line naming the same key goes into `notLoaded` with "key \"A\" is listed already". An empty second field reaches `findKeyRow("")`, which finds no row, so an older file's non-US # line gives no entry. Both behaviours differ from what the device ends up with. Sending walks the entries in order, so a repeated key ends with its later string. The key table is also about to give row 46 the legend "NONUS#", with CAPSLK and NUMLK named as well.

For duplicates I replace the bool array with one that stores the line number of each key's current entry. When a key comes up again, I remove the earlier entry and its line from `entries` and `entryLines`, take the new one at its own place, and record the earlier line as "line N: key \"X\" is listed again on line M". The kept entry therefore sits where its later line is, and `entries` stays in file order. A dropped earlier line can be lower than lines already reported, so appending to the vector would put it out of order. I collect the reasons in a `std::multimap<int, std::string>` keyed by line number and flatten it into `notLoaded` and `notLoadedLines` at the end. The header comment then promises ascending order. A simpler pass that iterates backwards is possible, but it would complicate the existing line numbering and `\r` handling for no gain. When a key appears three times, each earlier line names the line that replaced it, so F2 on lines 6, 18 and 19 reports 6→18 and 18→19.

For the empty legend I map it inside `entryOf`. Once it has at least three fields, an empty `fields[1]` becomes the legend of `kNonUsHashRow` from `defaultKeyTable()`, which avoids a second spelled-out copy of "NONUS#". The legend check still runs afterwards, and a legend of spaces such as " a " is still reported as naming no key.

The test should cover several cases. A key repeated twice and three times. An empty-legend line that loads as NONUS#. The exact ascending `entryLines` and `notLoadedLines`. The new messages. The report tail: with ten lines not loaded, it names five and ends "... and 5 more". The main window's open test needs the new message for a two-line duplicate, plus a check that the list shows "A\ty" and "NONUS#\tz". The key table and layout tests change separately for the newly named keys.